Looking up registry values by name allocates memory more than it needs to. Each round-trip check of a wide value name builds a heap buffer, even though nearly all names are short. Each name lookup copies the requested name into a fresh string just to search the index, and the index keeps its own copy of every name already stored with the values. For keys with many values, or code that reads values often, this churn adds up. Lookups should give the same results with fewer allocations and less duplicated storage.

Right now NameSurvivesRoundTrip converts the ANSI name back to wide text into a std::vector<WCHAR> sized length + 1, then compares the bytes written with the original wide name. That is one heap allocation per check. Since each ANSI byte yields at most one wide unit, length + 1 units always hold the result. I plan to use a 256-unit stack array when length is under its size, and fall back to the vector only when length >= 256. The buffer size I pass to toWide stays (length + 1) * sizeof(WCHAR) in both cases, which fits the array because length + 1 <= 256 there. The comparison then reads from the chosen pointer. A test should cover a name just below and at that limit, and check that round-trip acceptance and rejection behave as before.

The lookup path builds std::string(name) for every find against standing_, which is keyed by std::string and so also duplicates each standing name. I intend to key the map by std::string_view pointing into values_[i].name. That removes both the temporary and the copies, and lets find take the name directly, assuming name is something convertible to a string_view, which probably holds but I should confirm at the callers.

The risk is dangling views. They stay valid only while values_ is not changed. My understanding is that ForgetValues clears both containers together, and I'll note that in a comment. I still need to check that nothing else pushes into or reallocates values_ after indexing. I also need std::size and string_view, so the iterator and string_view headers get included.